On Wayland desktops the main window shows a generic icon in the taskbar and switcher, because the desktop cannot match the running window to the installed desktop entry. The version string is also hard-coded in the window's constructor rather than coming from the build. Both should come from one shared source.

Right now the VelnorMain constructor sets appVersion from a literal "15.0801" and calls app::setIdentity(). It never tells Qt which desktop entry the program belongs to. Under Wayland the compositor looks up the icon through the app id, which Qt takes from QGuiApplication::desktopFileName(). A window icon set on the widget probably does not reach the shell there. So I set the desktop file name right after setIdentity(), before the settings calls, using a new app::desktopFileName(). It returns the reverse-DNS id built from app::webDomain(), with no ".desktop" suffix, and that id also names the icon. The app namespace should own this, not a literal in the window, so the installed entry and the runtime value cannot drift apart. Likewise app::version() takes the version that is fixed at build time.

The header also declares installedBinDir(). Its implementation, and whatever install rules write the desktop entry under that id, still need a look. The constructionState test should check that desktopFileName() equals VELNOR_APP_ID after the window is constructed. It already checks that windowIcon() is not null.